When Kestrine is not running, the driver still refuses blocked numbers and keeps them. When the application comes back, those kept refusals reach it later and are treated like fresh ones: a separate blocked-number alert pops up for each, and the log does not say when the number was actually refused. A burst of stale alerts is confusing. Late refusals should be logged with the time they happened and reported in a single notice for the whole batch.

In the header, DispatchMonitorEvent logs a refused number's line and a line about the program that dialled, then calls BlockedAlert::ShowBlockedAlert. Nothing tells a refusal that just happened apart from one the driver kept while no application was there. The decoded event will carry a refusedAt value for the late case, and the header has to offer dispatch something to act on. I'm adding a virtual NoteRefusedWhileAway to BlockedAlert with an empty default, so existing implementations keep compiling. The alert side can then count late refusals and show one summary built by RefusedWhileAwayNotice(count), instead of one alert per number. A late refusal has no facts about who dialled, so the "dialled by" line is dropped in its place. The header comment on DispatchMonitorEvent has to describe this branch.

RefusedWhileAwayLine(number, time) formats the log line. It uses the user's short date and long time, and says "at an unknown time" when time is 0. The number still goes through MarkLineBreaks. RefusedWhileAwayNotice needs <cstddef> for size_t. A test should pin down several things. The exact log text under the C locale and UTC, for both a real time and 0. No ShowBlockedAlert calls and a count of 2 from NoteRefusedWhileAway. Singular versus plural wording in the notice. And a normal blocked event decoding with no refusedAt.